The Android JNI layer's unit tests use generic suite names such as TokenGeneratorTest, DeviceUtilsTest and PackedParamsTest. These are hard to tell apart from other suites and hard to filter. Give these suites names that mark them as JNI tests, so they can be selected or excluded as a group.

Each JNI test file in the vexo::android namespace declares its gtest suites under plain names: TokenGeneratorTest in this file, plus DeviceUtilsTest, PackedParamsTest and PackedParamsFuzzTest in the others. GoogleTest filters on the suite name, so nothing in a name like TokenGeneratorTest ties these cases to the JNI layer. Matching them with one pattern is not possible, and other parts of the project may define suites with similar names. I want to give each suite a common Jni prefix and leave the case names unchanged. A pattern like Jni* then picks them all up. Renaming is cheaper than adding a separate test binary or labels, and it keeps filtering in gtest's own syntax.

In this file both cases move to JniTokenGeneratorTest. The test bodies stay as they are, including the openssl/base64 skip check. Every TEST in the other JNI test files needs the same prefix so the group stays consistent. Any filter strings in scripts or CI that name the old suites probably need a look. There is no behavior change to test. The check is that the renamed suites still get discovered and pass.